In the tests that drive the real program on a virtual display, clicks sent one right after another can land in the same program frame. Two clicks then count as one, where the pointer last was. A page tab click can also be overtaken by a wheel turn, which then scrolls the previous page. The tests should wait until each input has been drawn before sending the next one, so they stop misbehaving intermittently.

Right now only the tab-key test waits between inputs. It does this with an inline wait_until lambda. The lambda grabs window_picture, sleeps 50 ms, and accepts once the picture differs from `before` and a second grab matches the first, so we don't accept a frame caught mid-draw. The click helper and the scroll-to-last-control test send their next input straight away. The program can then merge two clicks, or apply the wheel to the old page. I'll move that lambda into a shared helper, redrawn, in this file next to window_picture. It takes a deadline and is declared in the header with its own chrono include. This file also needs <thread> for sleep_for.

The tab test then calls redrawn with its 30 s deadline. The click helper and the tab-then-scroll step take a picture before clicking and then wait up to 5 s. Those two ignore the result. A click that changes nothing on screen, such as re-selecting the current tab, would never count as "redrawn", so failing the test there would be wrong. Waiting out the deadline is the price. A sturdier signal, such as a frame counter, would be better, but none is obviously available here. What needs testing is that double clicks and page scrolls now behave reliably.